The rate–distortion chart's axes stretch well past the data. The limits snap out to the next round tick, so PSNR from about 15 to 50 dB gets an axis from 10 to 55, and a log rate axis from 1.6 to 2400 runs from 1 to 10000. The points end up squeezed into part of each panel. When several panels share the width, the distortion axis can also carry up to ten labels and they crowd. The axes should hug the data with a small margin and tick only the round values that fall inside, always at least two. Callers should be able to cap how many intervals an axis gets.

Today `FitLinear` pads the range by `kRoom`, 1% of the span, without letting the padding cross zero. It picks the smallest 1-2-5 step, at least `least`, that keeps rounding-out within `kMostIntervals` (10), then ticks every multiple from the floor to the ceiling. The limits become the first and last tick. `FitLog` does the same thing in log units: a room of at least 0.004, whole decades when the rounded decades differ by more than two, and otherwise 1-2-5 values with the limits moved out to the nearest 1-2-5 value. Both functions tie the frame to a tick, so the frame can sit almost a whole step beyond the data, or a whole decade on a log axis.

The fix is to separate the limits from the ticks. The limits become the data plus a fixed room, and the ticks become the round values inside them. I considered keeping the rounding-out with a coarser step, but that still wastes up to a step on each side. With the frame no longer on a tick, 1% room is too tight for the markers at the edge, so I raise `kRoom` to 4%, and the log minimum to 0.02. For linear axes, a helper returns the multiples of a step inside [low, high] using a 1e-9 tolerance and `Clean`. The step search now counts those multiples against `mostIntervals + 1` rather than counting rounded-out intervals. For log axes, a matching helper returns the 1-2-5 values, or the powers of ten alone, inside the limits. The decades-only switch now applies past three decades reached by the padded limits, not past two. This keeps 1.3..95 on 1-2-5 ticks and sends 1.6..2400 to 10, 100, 1000.

The cap on intervals becomes a parameter, because the chart code knows how wide each panel is and this file does not. `FitRdAxis` rejects a cap below 1 along with the existing invalid inputs. In the chart, I move the rate title to a rotated label at the figure's left. I then derive the cap from the panel width at about three ems per label, clamped to 2..10, and pass it only to the distortion axis. The rate axis keeps the default of 10.

The narrow cases need care. A single value gets a span of max(least, |low|·0.1, 1), so 29.96 with a 5 dB step pads only to roughly 29.76..30.16, which holds just the tick 30. A single log value at 7 holds no tick at all. Whenever fewer than two ticks fall inside, I widen the limits to the multiples around them (linear, floor and ceil on the step) or to the 1-2-5 values around them (log, `OneTwoFive` down and up), then tick again. The room still never crosses zero, so 0.5..120 starts at 0. The ticks for −3.2..12.4 shrink to 0, 5, 10.

The header comment has to change as well. It should say that ticks lie in [low, high] rather than at the limits, give the 4% room and the three-decade rule, explain the widening, and list the new throw condition. Any caller that relied on the front and back ticks equalling the limits probably needs a look.

The tests should pin the new tick sets for each existing case, plus one across 3.5..370. They should assert low ≤ first tick and high ≥ last tick instead of equality, and keep the strict room around the data. A capped call with a cap of 3 on 14.97..49.98 should give 20 and 40.